The save flow leaves people stuck or guessing in several places. If they agree to create a missing destination folder and that fails, they get the generic "missing" message with no reason. A relative path gets no hint about what a full path looks like. A folder on a card that is mounted read-only while it is being recovered gets a bare read-only notice. After one file is saved, "Recover completed!" does not say where the file went and offers no way to open that folder. The source-drive warning also has a typo ("stronngly"). Each message should say what happened and what to do next.

Today `destinationUsable` validates the path and, on `DestinationMissing`, calls `offerToCreate`. That returns a bool, true only when the user said Yes and `QDir().mkpath` succeeded. A refusal and a failed mkpath look the same. In both cases the code stays missing and the user sees the translated `DestinationMessage` for a missing folder, which is wrong after they explicitly asked for it to be made. `mkpath` also gives no reason for failing, so I cannot tell them whether it was permissions, a read-only filesystem or something else.

I'll make `offerToCreate` return a three-way result: declined, made, or failed. It will write the reason into an out parameter. To get a reason I'll switch creation to `std::filesystem::create_directories` with an `std::error_code`, using the same `QFile::encodeName` conversion the validator uses, and decode the message with `fromLocal8Bit`. On made I revalidate as before. On failed I show a dedicated message naming the folder and the cause, and I return false without also showing the generic text. Declined still covers the non-absolute and already-existing cases, since `offerToCreate` bails out early for those, and it leaves the code alone.

After that I'll restructure the tail so the valid path goes straight to the source-drive check and `askOnSource`, whose wording I'm fixing. Everything else builds one text and shows it once. For `DestinationNotAbsolute` I'll append a sentence asking for the complete path starting with "/". For `DestinationReadOnly` I'll also run `DestinationOnSource`. If the folder sits on the drive being scanned, I'll replace the text with one that says this is the drive being recovered and asks for another drive, because that is the usual reason a card is read-only here. The warning-or-information icon choice still comes from `DestinationMessageIsWarning`. I'm keeping the translated shell message as the base so other codes read exactly as before.

In `SaveOneFileTo` the plain `showMessage` becomes a `QMessageBox` I build myself. Its informative text gives `targetPath`, and it is selectable so the path can be copied. An "Open Folder" action button gets the object name `openFolderButton` so tests can find it, and OK stays the default. If that button was clicked, I'll call `openOrShowLocation` with a local-file URL for `folder`. Other parts of the app (the help page, the save dialogs) are moving from `QDesktopServices` to that same helper. It probably falls back to a dialog showing the address when nothing can open it, so I don't want a silent failure on systems without a file manager.

Edge cases I need to handle: a folder string that cannot be encoded cleanly, and `create_directories` partially succeeding before an error. A partial success still yields an error code, so it is reported as failed, which is acceptable. The read-only-on-source check only runs when validation already said read-only, so a writable folder on the source drive still gets the ordinary `askOnSource` question.

Tests should pin down several things. A refused creation still shows the missing message. A creation that fails, for example under a read-only tmpfs mount, shows the "could not be created" text with a reason. A relative path's message contains the "/" hint. A read-only mount that is also the scanned source shows the drive-being-recovered text. The completion box's informative text names the saved file. Pressing `openFolderButton` leads to the location being offered, checked by reading what the location dialog shows when it appears. The modal watcher needs to capture informative text and press a button by name for that.